Checking a database or table folder today reports only per-record findings, and only as flat "path:line: message" strings. Problems in schema files and the database config are not reported at all, or cannot be told apart by kind. Callers need every finding of a whole-folder check as structured data. Each should carry its table, a relative file path, an optional line and field, a stable kebab-case code such as "missing-field", and a severity. The severity should mark ignored keys and defaulted values as warnings, not errors.

Right now `ErrorType` ends at `ViewError`, and `ValidationError` is the only finding shape. It has a file path, an optional line and a message, and `to_string` flattens it. `error_type_code` gives snake_case names. Nothing groups a finding under its table, and nothing can say a schema key was ignored or a config could not load. I'll append four kinds: `SchemaUnknownKey`, `SchemaBadValue`, `SchemaInvalid` and `ConfigInvalid`. They go at the end because both code tables index by the enum's integer value, so order matters. Both tables need the new entries, in the same order.

I'll add a `Finding` that wraps a `ValidationError` with a table name rather than widening `ValidationError`. Per-record loading keeps its type, and the folder checks place each error afterwards. An empty table name means the finding belongs to the database config. The kebab-case `finding_code` sits beside the snake_case one, which other code probably still uses. The severity rule is simple: the two schema kinds that the loader reads past are warnings, and everything else is an error. Tests should pin the code for every enum value, the warning/error split, and `severity_name`. The Python binding's dict keys (table, file, line, field, code, severity, message) and their None cases should be checked too.